Each plugin editor (vectorgram, msgrid, squeezr and probably others) carries its own copy of the same surrounding furniture. That is the title logo, colour button, bottom banner, palette, graphics session and open flag, along with the passive/title/colour tags, the default palette and a destructor that closes a still-open frame. The copies drift and every new editor has to repeat them. I want that shared furniture owned once and reused by all editors. Each editor should keep only its own widgets and layout, and its current behaviour should stay as it is: same size, same title text, same palette, open state reported the same way.

Today the vectorgram editor header declares its own VGPalette colourScheme, copied from a static kDefaultPalette defined in the source file with four colours. It also holds raw pointers to VGLogo, VGTargetButton and VGBottomLabel next to its real widgets, plus a platform::GraphicsSession and an std::atomic<bool> editorOpen. It defines kTitleTag, kPassiveTag and kColourTag. The destructor exists only to call close() when a frame is still up, so the widgets die while graphics still run. open() builds the CFrame by hand, sets a white background, news each widget with this and &colourScheme, and adds it to the frame. The msgrid and squeezr editors show the same shape with different member names (palette, title, banner) and their own applyPending.

That is the cause of the need. The chrome and its lifetime rules are copied per editor, and the destructor-plus-raw-pointer pattern is easy to get wrong. A widget pointer can outlive its frame unless every close() remembers to null it.

I'm moving all of that behind a VGEditorChrome member, constructed with the editor as both the editor and the listener. Widget members become VGWidgetRef<T> handles registered with chrome.widgets(), so closing the chrome can clear them together rather than each editor resetting pointers. kDefaultPalette stays as a public name for existing callers and tests. It becomes a constexpr reference to VGEditorChrome::kDefaultPalette. currentPalette() and isEditorOpen() forward to chrome.palette() and chrome.isOpen(). Under VECTORGRAM_PROTOOLS, isEditorOpen still tests frame, and editorRect and inIdle stay. Only the stray #endif/#if split around the removed graphics members folds into one block. The constructor uses setEditorSize(kWidth, kHeight) instead of writing rect fields. open() calls openFrame and then chrome.begin(frame, "+ v e c t o r g r a m"), and builds widgets with chrome.make<T>(rect, tag, ...). The passive tag now comes from VGEditorChrome::kPassiveTag.

I could have kept the pieces as a base class or a set of helper functions the editors call. A helper set still leaves each editor owning palette storage, the atomic flag and the destructor. A base class would tangle with AEffGUIEditor and CControlListener, which the editors already inherit. A member object composed once and handed *this keeps the inheritance as it is. Declaration order matters here: chrome must be declared before the VGWidgetRef members so they can register with it, and it then outlives them on destruction. Dropping the explicit destructor depends on the chrome (or AEffGUIEditor) tearing down an open frame with graphics still alive. I need to confirm that in VGEditorChrome rather than assume it.

Edge cases include open failing partway, where openFrame returns false before any widget exists. They also include close followed by reopen, where the refs must read null again and the palette must reset to default as the old open() did. The ProTools path also resets inIdle on open and must keep frame-based open state. Under ProTools, readers of the removed kTitleTag/kColourTag constants, and any code reading the old public tags, need a look. The .cpp also drops its includes for the logo, bottom label and target button, and its relaxed alias. The msgrid and squeezr editors get the same conversion, and squeezr loses its caption and logo pointers.

Tests should pin several things: kDefaultPalette equals the old four colours, and currentPalette() matches it right after open. isEditorOpen() is false before open and after close, and true between. display() and the other accessors are null while closed and non-null when open. Destroying an editor with its window still open neither leaks nor crashes. Reopening gives fresh widgets with the title and banner intact.